The chess feed state still encodes several yes/no and colour values as small integers. Side to move is 1 or 0, "header sent" and "game not started" are 1 or 0, and engine colours are 1 or 2. On top of that there is a separate Side enum that only the output layer uses. Call sites end up comparing with == 1 and passing magic numbers, so it is easy to get them wrong and hard to read them. I want side to move and player colour held as one proper colour type, and flags held as real booleans. The play-move tests need to keep passing and should say what they mean.

Right now the board keeps `whiteOnMove` as an integer. Code checks it with `chess.whiteOnMove == 1` and passes it straight into `GenerateMoves`, whose last argument is also an integer. `LiveGame` has `headerSent` and `gameNotStarted` as ints, and `PlayMoveText` works out whether the game is live with `game.headerSent == 1`. `AssignColour` uses 1 and 2 for colours, and `ColourOf` returns 0 for an unknown source. Separately, the output layer has its own `Side` enum, and `PlayMoveText` converts into it with a ternary. So one fact, which colour, ends up with three spellings.

I'm replacing `whiteOnMove` with `sideToMove` of type `PieceColour`, because that type already exists for pieces. That way the mover in `PlayMoveText` is simply `chess.sideToMove`, with no conversion step. I considered keeping `Side` and converting at the edges, but that keeps two enums for the same idea, so `PlayedMove`, `PlayerNamed` and the take-back message will take `PieceColour` directly. `headerSent` and `gameNotStarted` become `bool`, and the live check turns into just `game.headerSent`. For engine colours, `ColourOf` can return `std::optional<PieceColour>` rather than 0, which makes "no engine" a state of its own instead of a value that could be mistaken for a colour. `AssignColour` takes the colour it means and gets the other one from `Opponent`.

The risky spots are the places that depend on the old numbering. Flipping the side after a move is one. FEN writing and reading of "w"/"b" is another. Anything that indexes arrays by 1 or 2 is a third. I'll need to grep every use of `whiteOnMove`, `headerSent`, `gameNotStarted` and the engine colour fields. For the engine colours, the old 0 sentinel now maps to an empty optional, and comparisons against it have to be rewritten rather than carried over. `GenerateMoves`'s skip-legality argument also becomes a bool, and callers that passed 1 should pass `true`.

While I'm in `PlayMoveText`, the pending PV string for the mover's side gets parsed into thinking through `ReadThinking`. An empty string becomes `std::nullopt`. That needs the parsing header included there.

For the tests in this file, the assertions should say what they check. After 1. e4 it is Black to move, and after 1...e5 it is White to move again. A reset puts White on move. The test that forces the side before an illegal "Ke3" assigns `PieceColour::kWhite`. The header flags are set with `true`/`false`. The out-of-step fuzz test calls `GenerateMoves` with `sideToMove` and `true`. Everything else in these tests stays as it is, including the byte-for-byte failure output, the broadcast ordering, and the 300 ms pause that happens only once the header is out. That is the point: the behaviour is unchanged, and only the types are now precise.

The board tests in another file follow the same pattern. The attack table's `bySide` becomes a `PieceColour` and its expected value a bool, and `ExpectSamePosition` compares `sideToMove`. If all of these still pass, the rename kept the move order, the side flipping and the live gating the same.